When a DXF file's TABLES section holds the block record table twice, the reader should refuse the file. It should report the line where the second table begins, as it does for the other malformed inputs it already rejects. It should not quietly accept or combine the two tables, because a drawing whose block records come from two places cannot be trusted to read back the same.

The malformed-input suite feeds broken DXF text to the reader and expects a failure at a given line. Nothing there covers a TABLES section that opens a second BLOCK_RECORD table after the first ENDTAB. The reader probably dispatches each TABLE by its name and never checks whether that table was already read. A second block record table would then add to, or replace, the records of the first. The owners of blocks and their handles would become ambiguous, and a round trip could drift. Merging the two is not sensible, since the records would not agree on one owner. So I want the reader to reject the file outright. It needs to remember which tables it has opened in the section and fail when the same one opens again.

The edge case I care about is two tables that are both empty. They still have to be refused, because the fault is the repetition and not the contents. Whether other table kinds should be guarded the same way still needs a look.

The new case uses exactly that input: two empty BLOCK_RECORD tables inside TABLES, followed by ENDSEC and EOF. It pins the reported position at 11. That is the group-code line of the second TABLE record, so the error names the place where the file first goes wrong, not where the section ends.